The modern push button and the tile each repeat the same hover tracking: the hand cursor, the hover flag, mouse-move tracking and clearing on capture loss. Each copy is a chance to drift apart. One shared owner-drawn button should hold that behaviour for both, with no change in how they look or act.

Today CModernUIButton derives from platform::ButtonWindow and overrides OnSetCursor, OnMouseMove and OnCaptureLost itself. Each override forwards to the free helpers HoverOnSetCursor, HoverOnMouseMove and HoverOnCaptureLost, passing its own m_hover (and, for the last two, m_tracking), and those last two then call the ButtonWindow base. CTile has the same three overrides and the same two flags, word for word. I want one base class, HoverButton, in the owner-drawn controls header. It derives from ButtonWindow, owns m_hover and m_tracking, and implements the three overrides once. Both controls then derive from it and keep only DrawItem.

I leave the free helpers in place rather than folding them in, because other controls may still call them; that needs a look. DrawItem reads m_hover, which now comes from the base, so the flag cannot be private. A test should show that hovering either control still gives the hand cursor and the hover look. It should also show that losing capture to a press, a pop-up or a dialog turns the hover look off.